Loading the saved "since" state should never hang or run away, whatever has taken the state file's name in the output folder. Today a FIFO there blocks the run on open, a character device such as /dev/zero is read without end, a symbolic link is followed to wherever it points, and an arbitrarily large file is read whole into memory. In each of these cases the tool should fall back to collecting every unit's whole log and give a clear warning naming the file and what is wrong with it. A genuinely large, valid state with many thousands of units must still load completely and quickly.

Right now CSinceState::Load takes a path string. A local ReadWholeFile opens it with O_RDONLY | O_CLOEXEC and reads in 64 KiB chunks until end of file, and ParseState parses the text as nlohmann::ordered_json. There is no check on what the name refers to and no limit on how much is read. A FIFO blocks in open until a writer appears. A device like /dev/zero never reaches end of file, so the loop keeps appending to the string. A symlink is followed silently. The one non-file case the current test covers is a directory, which fails at read time with "cannot read".

I will have Load take the COutputFolder and inspect the name before opening anything, using fstatat on the folder's descriptor with AT_SYMLINK_NOFOLLOW. A symlink is refused as "is a symbolic link". Anything that is not S_ISREG, including FIFOs, devices and directories, is refused as "is not a regular file". A regular file larger than CSinceState::kMaxFileBytes (256 MiB) is refused as "is larger than the 256 MiB a state file may hold". I am not using open with O_NOFOLLOW | O_NONBLOCK followed by fstat. For a FIFO or a device that still means opening the thing, and the header now promises that such files are never opened when this can be told beforehand. The size limit still has to be enforced while reading, because a file can grow between the stat and the read. A missing file (ENOENT) stays an empty state with no problem, and any other stat error becomes "cannot read <path>: …".

Every refusal leaves an empty state, so the whole log of every unit is collected and nothing is lost. The next Save replaces the file. The message starts with the full path, so the caller's report says which file was wrong. Other load paths keep the same shape: malformed text still gives a problem containing the path.

Throughput needs a look as well. ordered_json probably keeps object keys in a vector-backed map with linear lookup, so a state with 100,000 units costs roughly quadratic time to parse. Plain nlohmann::json, or a dedicated parser, gives n log n, which the header will state. The 256 MiB cap is sized at about two million units, so a real fleet never reaches it.

Outside this file, every caller of Load has to pass the folder instead of a path. I expect that to mean the output code that already holds the folder descriptor. In these tests, SavedAndLoaded and every other Load call switch from StatePath() to Folder(). StatePath() stays in use for writing fixtures and matching messages.

The test should loop over the kinds of thing that can sit at the state file's name: a FIFO made with mkfifo, a character device made with mknod as 1,5 (that needs sys/sysmacros.h for makedev, and the test needs privilege to make it), a symlink to a sibling file holding a valid state, a directory, and a regular file truncated to kMaxFileBytes + 1. For each one it checks an empty state and the exact problem string, path plus reason. Using a valid target for the symlink matters: it proves the link is refused, not merely that its target failed to parse. Each iteration first clears the name with unlink and rmdir, and a make() that fails is reported with strerror rather than passed over silently. Finally, a generated state with 100,000 entries must load with no problem, give size 100,000, and find the last key with the right last_index. That pins down both completeness and reasonable parse time.